A follower that falls behind has droppable lines discarded silently, so it never learns it missed output. It should be told how many lines were dropped before the run's end. Separately, a client that half-closes mid-request should be closed unanswered at once, not kept until the request timeout.

Today `enqueue` drops a droppable line when a connection's queue is full, and nothing tells the client. The follower in the never-reads test sees the run finish, with no sign of the gap. I want each connection to count its drops and, when there is room again, send a "dropped" event carrying the count in "lines". I will put this in a static `appendDropped(Connection&, std::string&)` that runs with the mutex held and writes the pending notice into the outgoing buffer ahead of what follows. That way the notice is ordered with the other lines and reaches the client before runFinished. The test should add up the counts and expect a total above zero.

For the half-close case, the loop presumably computes deadlines inline. I will move that into `timeoutOf`, which returns an optional time point, with none when the connection waits for nothing. A connection whose peer has shut down writing no longer waits on a request, so it can be closed at once. The partial request must not be acted on. The test checks that no run starts and that status shows none. I also need `<optional>` and will put the includes in order.